In the crosswind calculator, a runway typed with the word "magnetic" after it, such as "27 magnetic", escapes the runway-number rules. Only the runway text the calculator itself wrote back should count as degrees. A pilot's "27 magnetic" must still mean 270 degrees, and "2700 magnetic" must be refused.

Form38::Command2_Click reads the runway, wind and velocity boxes and passes them to crosswindComponent. It writes back the runway in degrees, for example "270 magnetic". Pressing the button again has to take that written-back text as degrees, not as a runway number. The trailing word seems to be the only signal for that, so anything a pilot types with "magnetic" probably gets the same pass. The calculator cannot tell its own output from the pilot's input. The fix I prefer is to remember what the form last showed, in crosswindShown_, and pass it to crosswindComponent. Only text that matches it is taken as already in degrees. Text matching on the word alone would keep the same hole, so I avoid it.

On success I store the shown boxes. On failure I reset the memory, so stale stars never count as degrees. Form20::Command10_Click needs the same change. Tests should check that "27 magnetic" becomes "270 magnetic", that a second press gives the same boxes, and that "2700 magnetic" fills every box with stars.